Phrase search over the in-memory full-text index is slow when it has to verify a phrase in many candidate records. The codes of all columns are stored interleaved record by record, so checking a single column across many records jumps through memory. A phrase searched in several column groups also re-reads records that an earlier group already matched. Phrase matching should be noticeably faster, with exactly the same matches and counts, including records that hold the phrase in more than one column.

Today `TTextIndex` keeps one `m_bytes` buffer and one `m_starts` array indexed by slot, where a slot is `doc * kColumns + column`. `closeSegmentsBefore(slot)` fills starts up to a slot, and `add` rejects an id whose first slot is below `m_nextSlot`. Verifying a phrase in the title of thousands of records therefore steps over every record's keywords and abstract bytes. Cache use is poor, and the distance grows with abstract length.

I'll split the storage into one `TColumn` per column, each with its own `bytes` and a `starts` array of `docCount + 1` entries. A scan of one column over ascending records then reads memory in order. `appendColumn` takes the target byte vector, and the 32-bit offset check applies to that vector. `closeSegmentsBefore` now works per record and sets the start in every column. `add` closes up to `id + 1` before appending, and rejects `id < m_nextDoc`. `finish` closes through `m_docCount`, writes the final end offset of each column and shrinks each buffer. Records that are never added must still get empty segments.

`holds` will search for one chosen byte of the phrase's codes (the anchor and its offset, bundled in `TNeedle`) and then compare the whole code around each hit. That is probably faster than trying every position. `match` will treat bits already set in `out` as matched and skip reading those records, so later column groups cost less. Its count must still include those records, and the header comment has to say so.

Tests should pin down identical results per column and across column groups, the count when `out` arrives partly set, rejection of out-of-order ids, and empty segments for records with no text.